Tapping a printed-newspaper search hit (channel type 15) in the search results does nothing. It only logs that NewspaperArticleDetailGen is not part of this build, and the user-centre route to a newspaper article says the same. Both should open the article page for that article's id.

Right now SearchResultListGen handles channel type 15 by logging "NewspaperArticleDetailGen is not part of this build" and returning. UserCentreRoutes::openNewspaperArticleDetailGen calls notInThisBuild. The newspaper pages sit above the news layer in the build, so the search page probably can't include NewspaperArticleDetailGen directly. I'll follow the same pattern as makeUserCenterPage. ApplicationParts gets a virtual factory that takes the article id and returns nullptr by default. HomeApplicationParts overrides it: it creates NewspaperArticleDetailGen, sets currentNewspaperArticleId, and leaves the article itself to load later. Search asks AppDelegate's parts for the page and keeps the old log line as the fallback when there is no delegate, no parts, or no page. The user-centre route can construct the page itself and push it, returning early when there is no navigation controller.

Tests should check that the parts factory returns a NewspaperArticleDetailGen with the given id and no loaded article. They should also check that tapping a newspaper hit pushes that page with the hit's id and writes no "not part of this build" log line.